Some short functions in the registry test helpers still put their whole body on the signature line, while the rest of the code puts bodies on their own lines. Make these match, so the style is consistent and later edits produce cleaner diffs.

In this file, `Missing` in the anonymous namespace and `SetRegistryDword` each have their signature and body on one line. Every other function here already opens a brace and puts its body below. The other short helpers being reshaped the same way, such as `SystemText`, `Report`, `Text` and `HasPorts`, suggest a project-wide rule against single-line function bodies. That rule probably comes from the formatter setup, which still needs a look. I am only moving the body of each function onto its own line. The logic stays exactly the same.

`Missing` still accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `SetRegistryDword` still passes REG_DWORD, the value's address and `sizeof value` to `SetValue`. There is nothing new to test. The existing tests that rely on these helpers should behave the same and still pass. The only check left is that running the formatter over the file changes nothing further.